Drawing code that sets up the director's model-view matrix itself, such as a mirror capturing the world into a render texture, has no way to visit a node so that it is placed under that matrix. Today a visit takes an explicit parent transform, and callers pass whatever they already hold, which ignores the placement they pushed. A node visited this way should be drawn under the current top of the model-view stack, and a test should prove it.

Right now `Node::visit` only exists in its three-argument form, taking a renderer, a parent transform and parent flags. The screen scene's mirror loop calls `QVPScreen::visit` with the scene's own `parentTransform`. That means any translation a mirror pushes onto the director's model-view stack before capturing has no effect on where the world is drawn, because the stack is never consulted. `visitChildrenAndDraw` reads the director's stack for drawing code, but the root transform comes only from the argument. I want a no-argument `visit()` on `Node` that takes the director's renderer and the top of the MATRIX_STACK_MODELVIEW stack and forwards to the existing visit with flags of 1, which forces the transform to be recomputed. The scene's mirror loop will pass `director->getMatrix(...)` explicitly and wrap each pass in the mirror's `beginCapture`/`endCapture`. It does not go through the new overload, because it needs its own `parentFlags` and has to call the base `QVPScreen::visit`.

I am keeping the overload non-virtual. It is a convenience entry point, and subclasses should go on overriding the three-argument form. The test should render into a 32×32 RenderTexture, push a 16-unit x translation, and visit a sprite placed at (8,8) through a `Node*` so the overload is reachable. It should then check that the pixel at (24,8) is green and the one at (8,8) is still the black clear colour, which shows the stack top was applied and not ignored.